In millimetre printouts, a text wider than the frame it starts in is cut at the frame's edge, so long company names and addresses lose their tails on paper. Likewise, when lines stand closer than the chosen face is tall, neighbouring lines run into each other. Wanted: such a text keeps every character and is printed just small enough to end at the frame's outline. A line set at a given pitch takes the face no taller than that pitch, so close lines stay legible and apart.

Today the print path probably just clips a long text at its column's edge. The printout tests describe exactly that: "a text wider than its column ends at the column's edge". On a form that loses the end of a name such as "Biuro Rachunkowe Zawisza sp. z o.o.". The party lines on the cash slip stand 4 units apart and take the print face at its configured size, so at larger sizes they overlap. What is missing is a fit step per text, plus a way to set a face for a row of a known pitch.

I would rather shrink the single text to its room than shrink the whole printout or wrap inside a frame, because the layout's geometry is fixed. The text takes the smallest frame its corner stands in. It is made just small enough that its characters end inside the outline. Afterwards the canvas's font goes back to what the caller set, so the next text is unaffected. Below the legible floor a plain text is cut at whole characters. An amount is never cut. For row pitch, I set the face at the requested points but cap its pixel height at the pitch. At 24 pixels to the unit, 3 units allow 72 pixels, so 9 and 11 points both come out at -72 while 8 points stays at -67.

The test should pin the whole string kept, its right edge at least two pixels inside 70 units, the shrunken height of -67, and the restored -83. It should also pin a table of points and units that covers both the capped and the uncapped cases, with the face name kept.